Logging in to a Kalvoro server over HTTPS fails when the server uses a self-signed or otherwise untrusted certificate. The only other option is to switch off certificate checks altogether. Users want to accept exactly one known certificate, named by its SHA-256 fingerprint in the server address or on the command line. Every other certificate must still be refused, and refused before any request bytes, including the password, are sent. On failure, users also want to see which certificate the server presented.

Today the port layer has no way to report the certificate a server presented, and no way to require a particular one. In the curl-based backend, trust is all or nothing. SECURITY_FLAG_IGNORE_UNKNOWN_CA simply turns off CURLOPT_SSL_VERIFYPEER, so there is nothing that could hold a fingerprint. In this header I declare two things. One is a small Certificate record holding the DER bytes (their SHA-256 is the fingerprint), the subject, and the validity dates as text, so callers can show it. The other is a pair of functions: ServerCertificate, and RequireCertificate taking a 32-byte digest. A mismatch fails the send with ERROR_INTERNET_INVALID_CA. I also add ERROR_INTERNET_SEC_INVALID_CERT for the non-Windows side.

I prefer checking during the handshake to comparing after the send, because a late check would already have sent the request and its credentials. Not every platform can hook in that early, so RequireCertificate returns false there, and the caller then checks after the send using ServerCertificate. That means ServerCertificate must return the certificate even when the send failed because of it. On curl I keep peer verification always on and let a verify callback overlook only what the ignore flags name. I also turn off session resumption so that every handshake shows the certificate. A side effect is that verifyResult 1 ("unspecified") has to map to the host-name error. Tests should cover a self-signed server that is accepted with the right pin, refused with a wrong one, and an expired certificate, which is probably why the test server gains an expired mode.